The test fixture that describes a cooked folder of character assets is named as if it were a spec, like the per-asset specs for characters and catalogues. It is not one. It is the set of things the folder holds: an optional body set, an optional catalogue file already turned into bytes, and the named model sets. Tests end up with lines like `spec.sets[0].second` yielding a character spec inside a "spec", which reads badly. I want the folder type, its builder function and the variables that hold it named for what they are, the folder's contents. No test's behaviour should change.

Today the fixture header declares `CharacterFolderSpec` with three members. `body` is an optional `CharacterSpec` written as "character:body-v2". `catalogue` is an optional `Bytes` holding the "catalogue:world" file. `sets` is a vector of asset names paired with `CharacterSpec`s. `character_folder_spec(grid)` builds the default version: the dressable set as the body, a catalogue naming kCrewSet, kUncookedSet and kIdlelessSet, and the two of those that are cooked. `character_folder` turns it into a `CookedFolder` and skips any member left empty. In this test file, `load` takes one of these and writes it out. The failure cases, the bind-pose case, the no-model-sets case and the stride case each take the default, mutate it and load it.

The trouble is the name. Elsewhere in the fixtures, "Spec" means the description of a single asset that later gets serialised: `CharacterSpec`, `CatalogueSpec`. This struct is not serialised as a unit. It is a list of what goes into the folder, and its catalogue member is already bytes, not a spec. Calling it a spec makes a reader expect one more asset format. The variable name `spec` also collides with the real specs inside it. In the stride test, `CharacterSpec& crew = spec.sets[0].second` has two different things called spec in one expression. The header comment already describes it as "what a cooked folder of the character assets holds", so "contents" is the honest name.

I could keep the old name as an alias, or rename only the type and leave the function alone. An alias would leave two names for one thing and let the confusing one survive in new tests. A partial rename would leave `character_folder_spec()` returning something that isn't called a spec. I'll rename the struct, the builder and the parameter of `character_folder` together. Every local variable holding one goes from `spec` to `contents` as well, so no leftover `spec` points at a non-spec. I won't touch the members `body`, `catalogue` and `sets`. Their names are already right, and keeping them means the mutations in the tests change only their receiver.

Behaviour must not move. The default `grid` of 2 stays. The asset names "character:body-v2" and "catalogue:world" and the rule that an empty member is not cooked all stay. The reformatted push_back in `character_folder` only reflows lines. In the failure-case table, the lambdas take `auto& s`, so only the `std::function` signature needs the new type. The designated initializer in the builder still names `.body` and `.catalogue`, which must stay in declaration order, and they do.

This test file, the header, the fixture source, the fixture test that reads the folder through its manifest, and the renderer characters test all use the old names. Those renderer and fixture tests only build the default folder or reset `body`. Other call sites may exist, so I'll search the whole tree for both old identifiers before calling it done. The compiler will catch any I miss, since I'm leaving no alias. I'll also reflow the few lines that grow past the column limit.

No new test is needed. The value is in readability, and the existing tests pin the behaviour. The load-failure table must still report an asset error for each case and a characters error for the out-of-range parent. The missing-hand case must still warn once. The no-sets case must still give one model set and no warnings. The stride case must still give a bind palette of eight rows. If all of those pass after a clean build, the rename is complete.